When the program starts, the main window's two progress bars are visible until the form finishes loading. The start-up boxes draw the main view behind the guide, so the bars show up there before loading is done. They should be hidden from the moment the window is created.

Today form1 declares progressBar1 and progressBar2 as default-constructed ProgressBarState values. The new comment and test imply that the default leaves them visible. The start-up guide and error boxes probably appear before load() runs, and the main view drawn behind them shows both bars. Whatever hides them today probably happens too late. The cleanest fix is to set visible to false where the members are declared, with designated initializers. That keeps the state right from construction, so no load path has to remember to hide them.

I won't change ProgressBarState's own default. Other bars may rely on being visible by default. Anything that later shows the bars, such as during a send, needs a quick check to confirm it sets visible to true explicitly. The test should build the fixture and, without calling load(), check that both bars report visible as false. That pins down the state before the start-up boxes appear.